Rendering a pixel currently changes the job's shared state. The pixel routine takes a mode number, and the Complex preview's tap jitter is switched on from inside that routine. The pass modes are also bare numbers (2, 3 and 5), which callers and tests have to know by heart. I want the pass mode and the footprint-sampling settings decided once, when the job is set up. Per-pixel code should then only read that state, except for the Complex style's footprint cache. The tests should lock this in, so that the result no longer depends on which pixel happened to run first.

Today `passMode` maps the render mode and style to 2, 3 or 5. Callers pass that number into `renderPixel`. `renderPixelWith` then writes `s.jitterTaps = mode == 5 ? 1 : 0` before it picks a sample grid. `sampleSource` also rebuilds a `SamplingState` from loose `WaterState` fields through `samplingStateOf` on every lookup. As a result, the sampler's settings are partly decided per pixel and partly per call. A caller that passes the wrong mode can flip the jitter for that pixel, and the flag stays in the shared state after it. The magic numbers in `chooseSampleGrid` (`mode == 2 || mode == 5`) are easy to get wrong.

I'll let set-up own these decisions. Set-up stores a typed pass mode and a filled-in `sampling` member (max taps, isotropic LOD, jitter, mirror line, permutation) in `WaterState`. `chooseSampleGrid` then takes the typed mode and only checks whether it is the final pass. `renderPixel` loses its mode argument and reads `s.passMode`. `sampleSource` hands `s.sampling` over directly. I could keep `passMode` as a helper that returns the enum, but that still leaves the jitter as something the pixel path decides and writes back into state. Moving it into set-up is what makes the pixel path read-only.

The edge cases live in set-up. A render mode other than the preview, even a nonsense value, has to fall back to the final pass. An unknown style in preview has to behave like the Simple preview. The setup tests cover both cases. On the output side there is one allowed write: the Complex style's footprint cache changes while pixels render.

In this file, the waterline test switches to the named modes. Instead of computing "the other preview mode" with a ternary, it loops over both previews and expects a single sample for each. A new test runs a job for each style and render mode and snapshots the state. It then runs `outputPass`, puts the footprint cache back as it was, and compares the whole state bytewise with `memcmp`. That comparison may pick up padding bytes, so the struct's layout probably needs a look. A second test renders a Complex preview twice. In one copy it clears `sampling.jitter_taps` after set-up. It expects some pixels to differ, and expects the cleared flag to still be zero afterwards, which shows that no pixel turns the jitter back on.